The record-line helpers in this header (RItemLines, RLayoutLabels, RLineValue, RLineValueText) use capitalised names. Those names differ from the lower-camel-case style used for most free functions in the codebase. They should follow that convention so call sites read consistently. Nothing about what they do should change.

Today this header declares RItemLines, RLayoutLabels, the two RLineValue overloads and RLineValueText with a leading capital. Their neighbours are being renamed the same way: RLineShapes, GetValueText/GetValueNumber, SetValueNumber/SetValueText, RItemCount, RItemLabel, RRangeLines, AppendRItem, RFileToJson and WarName are all moving to lower camel case. If I left these four unchanged, the code would mix both styles in the same expressions. I'm renaming only. Signatures, the const/non-const overload pair and the doc comments stay as they are, except the comment that mentions RItemLines by name.

The definitions must match exactly. That includes the non-const rLineValue, which forwards through std::as_const to the const overload. Every caller needs updating too: the JSON export's category fields, the bulk-edit test fixture, and probably GUI editors that I still need to grep for. The existing tests should compile and pass unchanged apart from the new names. That shows the rename is purely mechanical.